When the collage background is a texture or an image, a picture with an extreme shape (very tall and narrow, or very wide and short) can make the renderer build a scaled copy far larger than the canvas. That wastes memory and can fail outright. The background should still fill the canvas the same way, scaled to its width or height and cut off past the edge, without that oversized intermediate.

Right now `paintBackground` loads the picture with a plain `QImage` constructor. It then calls `scaledToWidth(area.width())` when the canvas is not portrait, or `scaledToHeight(area.height())` when it is. The result is drawn at the origin. The scaled copy keeps the picture's full aspect, so a 10-pixel-wide strip scaled to a 2000-pixel-wide canvas asks for an enormous image, and almost all of it is clipped away. I want to draw into a target rectangle instead. I compute the factor from the governing side and floor the other side of `QRectF`, then let `drawImage` scale during the paint. The painter then only touches pixels on the layer.

The picture also needs guarding against zero width or height before dividing. I'll load it through `readPhotoFile` rather than the bare constructor. I expect that applies the same reading rules as photos, such as orientation, but I should still check what it does. A test should pin a degenerate-aspect picture rendering without a huge allocation. It should also check that a normal picture still lands at the same size as before, at least to within one pixel.